When an entries or results file is damaged and holds junk between valid records, the win check and the history check treat every fixed-size slot as a record. The win check then pairs listed lines with the wrong records, and the history check can count junk as results. Both checks should use only the file's valid records.

Command14_Click reads the selection file with readDrawImage and treats image record j as the record behind List1 line j, capping the count at the smaller of file.count() and List1->count(). Command12_Click decides whether any results exist from drawFileCount on the results file. Both count raw slots. A damaged file with junk in it therefore shifts the pairing in the win check, and the emptiness test in the history check can pass on junk alone. The listing code in the other file already moves to soundRecords(..., DrawKind::Entries), so List1 now holds one line per sound record. The checks have to count the same way, or lines and records drift apart.

I switch both checks to readSoundRecords, with DrawKind::Entries for the selection file and DrawKind::Results for the results file, and call .count() on the result. I could instead trust the raw count and skip junk inline, but that would repeat the filtering in each place. I keep the min against List1->count() because another window may still append to the file after it is listed. The form also gains listedrecords so that each line can map back to its original record number. That mapping probably matters wherever a record is edited or deleted by its position, and those places still need a look. Tests should check that a file with junk in the middle gives a win check that pairs lines with the right records. They should also check that a results file holding only junk is reported as having no results.